The descriptor-exhaustion accept test for the relay server currently runs as its own program with every dynamic-type sanitizer report suppressed. It has to, because while no file descriptor can be made the sanitizer cannot run its memory probe and reports false "invalid vptr" errors. That blanket suppression also hides real type errors in this test. I want the test to run with no suppressions and still pass under the sanitizer. It should still show that the accept loop recovers once descriptors are free again.

Today the test drives the server into "too many open files" and counts on a suppressions file to silence dynamic-type reports. The cause is that a vptr check the sanitizer has not made before needs a readability probe, and the probe needs a pipe. During exhaustion no pipe can be opened, so any type checked for the first time in that window gets a false report. The suppression works, but it blinds the whole program to real vptr problems.

I'd rather make sure every type checked during exhaustion has already been checked once, so the sanitizer's cache answers and no probe is needed. Which types are checked there? Probably the result type that `run_server_with_host` produces, and the error categories whose `message()` the accept loop calls when it logs EMFILE. For the result type, I run one start against the host "nowhere" first and assert that it fails. That start goes through the same result type without binding anything. For the categories, I call `message()` on both a boost and a std system-category error code for EMFILE. I'm not sure which one the logging path uses, so I warm both. After each warm-up I sleep briefly so the runtime threads can finish their side of the work before descriptors run out.

Once the test stands on its own, the suppressions file and the separate program setup can probably go; I still need to look at the build files. The test itself should still pin down that accept resumes after exhaustion, and it should now do so with no sanitizer reports at all.